The tool's fault tests repeat themselves. A separate test builds a fresh folder for each case, puts a FIFO or a folder where the compiled `.sim` output should go, runs `compile`, and checks that the run stops with status 74 and the "cannot replace" report. Other tests already cover these refusals, and the table of failed-output cases already has a folder holding a FIFO or device named `full`. I want the folder-refusal check to become one more case in that table, so each kind of failure is tested in one place and the suite stays short.

Right now `EveryCommandReportsAFailedWriteOfItsOutput` makes one temporary folder. It puts a character device or a FIFO at `full` in it and then runs a table of argument strings through the tool. For each one it expects status 74 and an exact `scenario-tool: ...` line on standard error. Separately, `AnOutputNameTakenByAFifoOrAFolderIsRefusedBeforeCompiling` loops over a FIFO and a folder. Each time it places the obstacle at `Valcorvina_IC 318.sim` in a fresh folder, runs `compile`, and checks status 74, the report, and that the folder is otherwise empty. The FIFO half already overlaps with the table's `plot ... --out full` case, which expects "is not a regular file". Only the folder half adds anything.

To move that case into the table, I need an output name that doesn't clash with the earlier rows. Those rows compile `Valcorvina_IC 318.*` into the same folder, so putting a folder at that name would break them. My plan is to give `sources()` an optional title that defaults to "Valcorvina". Every existing caller then builds the same string it does now. The new row passes "full", so its outputs are named `full_IC 318.*`. Before the loop I create a folder at `full_IC 318.sim`. The expected report is then "cannot replace (is a folder) './full_IC 318.sim'". I add `--no-geometry` to that row to keep the run lean, but I should check that the tool accepts that flag on `compile`. The title is pasted into the argument string without quotes. That works for "full" and "Valcorvina", but any future caller whose title has spaces would need to quote it.

One check goes away: the old test confirmed the folder held nothing after the refusal. That can't carry over, because the shared folder already has the outputs of earlier rows. A short comment on the row records that the refusal comes before compiling. The row still pins the exit status and the exact message, including the `./` prefix and the `.sim` suffix, which shows the folder was found when the output name was checked.

With the old test removed, I should confirm nothing else in this file still relies on `sources()` having no parameters. The other fault-test files are also dropping the cases they duplicate, and this file's FIFO refusal is now covered by the `plot --out full` row.